The bank transfer window cannot be adapted by banks that need more than the reference behaviour. A bank cannot place its own control among the selection conditions. It cannot stop an export or a print once a fresh selection turns out to be unacceptable. It cannot ask which file to write before the export dialog opens, and it cannot print something other than the standard transfer list from the transfer table. Today an export or print that first rebuilds a stale table always carries on. The window should offer these points of adjustment and leave the reference bank's behaviour unchanged.

At present runExport and runTransferList each check FunctionButtons1->NeedRebuild. If the table is stale they call FunctionButtons1MakeTable, clear the flag and go straight on: to the export dialog in one case, to the empty-table message and the TransferListReport in the other. Nothing in that path lets a bank say "stop here". The list report is always run on transferTable(), so a bank has no way to lay the list out differently. The grid built in buildComponents is a local variable, so a subclass cannot add a widget to the conditions area.

The rebuild happens in two places, so I fold it into one private helper, rebuildIfStale. It returns true when no rebuild is needed. Otherwise it rebuilds, clears NeedRebuild and returns SelectionGoesOn. SelectPaidSalary sets that member to true before ReadyToFill and sets it from the virtual SelectionAccepted after filling. A ReadyToFill that refuses therefore leaves it true, which keeps today's behaviour for a missing parameter. I could have had FunctionButtons1MakeTable return a bool instead. But it is an event handler the form wires, and the member keeps its signature untouched. runExport then also consults ChooseExport before creating the dialog. The print path hands a TransferListRun to a virtual PrintTransferList, whose default runs the report on ListTable(). ListTable() defaults to transferTable(), so the reference bank prints exactly as before. The empty-table check still looks at transferTable(), which seems right, since that is what was selected.

For the grid I keep a ConditionGrid member pointer and add AddCondition, which places the control at row 3, column 2, beside the account prefix. I still need to confirm that this cell is free in the grid layout. The header also needs a forward declaration for QGridLayout. FunctionButtons1Click records LastCommand before its early return, so every command is seen. This lets a bank's SelectionAccepted or ChooseExport tell an export from a print. The selection side gains LineSelected through the builder's line observer, and TableFilled after each fill. Those live in the other source file.

Tests should pin down a few things. With a stale table, a SelectionAccepted that returns false means no export dialog opens and no list prints. The same holds for a ChooseExport that returns false. The default path still opens the export dialog with the expected values. An overridden ListTable is what the list report receives. The export test helpers that drive cmdExport through the toolbar are the natural place for the export cases.